The About and Stat dialogs each carry their own copy of the "centre this window on its screen" logic, and the copies differ. About skips centring when the window has no screen. Stat dereferences the screen unconditionally. Both should centre the same way, handle a missing screen gracefully, and share one definition.

Right now About::Form_Load sets its fixed size and then, only if screen() returns a screen, moves the window so that its rect centre sits on the centre of that screen's availableGeometry. Stat::buildControls does the same arithmetic at its end, but it calls this->screen()->availableGeometry() with no check. A null screen would crash there. The QScreen include exists in both files only for this. I want one helper, centreOnScreen(QWidget*), in a ui/windowplacement header. It keeps About's null guard so both callers get it, and the QScreen includes can go. A shared function beats copying the guard into Stat, because the two copies have already drifted.

Order still matters. rect() depends on the current size, so the call must stay after setFixedSize in Form_Load. In Stat it has to stay where the size is already final, which is probably the case at the end of buildControls, but it is worth checking. Other dialogs probably centre by hand too and should be looked at. A test should check that a fixed-size widget ends up with its centre on the available geometry's centre, and that a widget with no screen is left in place without crashing.